Labels that act when clicked fire on the wrong input. In the parameter window (row and column clears, autoredraw toggle, clear all) and the Twist dialog's centre reset, they react to any mouse button and to the bare press. They should react only to a left click completed on the label, or to a left double click where one is wanted, and behave the same in both windows.

Right now connectFieldEditing installs a LabelClicks event filter, owned by the window, on each label in kLabelClears. The filter is keyed on a single event type, MouseButtonPress or MouseButtonDblClick, and it checks neither the button nor the release. So a right or middle press counts, and so does a press that is dragged off the label. A second loop then sets WA_NoMousePropagation on every QLabel child so presses don't reach the background. connectReactions repeats the pattern for Label12 and Label11, and TwistDialog handles Label2 in its own eventFilter.

Patching each filter separately would duplicate press and release tracking in three places. Instead I'll move the helper up to ui/ and have it take the label and a Kind (Click or DoubleClick), so it installs itself on that label. Each caller then just states intent. Background presses move into their own object in connectReactions, so the blanket WA_NoMousePropagation loop goes. I still need to check that a press on a label never reaches backgroundGesture. Edge cases are other buttons, a press without a release, a release off the label, and the second press of a double click, which must not count as another click. The test should cover each of these, and the existing clear test should use real click and double-click sequences.